The decoder tests are doing more than their names promise. The separator-splitting test also pins down how many fields the split table holds and what happens to the fields past it. The same file carries a long test of sexagesimal angle parsing, rounding and formatting that has nothing to do with decoding instrument records. Each internal detail like this makes the suite brittle to refactor. I want this file trimmed so each test checks only what it is named for. Every decoding behaviour it covers today should still be asserted.

Today `SplitsOnSeparatorRuns` checks two things. One is the real contract: fields split on separator runs, and the line is stored back left-trimmed as "SD,1". The other is an overflow case: it builds an 80-field line and expects `f[50]` to be "f50", silently dropping the rest. That second half pins the size of the field table, which is a storage detail and not part of splitting. The levelling splitter's test carries the same kind of "past 51 fields" check, so I am treating both the same way. I am dropping the overflow half and keeping the trimming assertion.

The `Sexagesimal` test sits between `Decode700` and the unit cases, but it calls `angleInGon`, `sexagesimalSeconds`, `roundedSexagesimalText` and `sexagesimalText` directly. It covers minutes or seconds of 60 being rejected, ties rounding to even, carries into degrees, and a full circle wrapping to zero. That is a different subject from decoding records. I could move it rather than delete it. Before removing it, though, I still need to check whether these helpers are already exercised by decoding and conversion tests that go through them. If some rule, such as rejecting "10.6000", has no other coverage, I should put that case in a test that owns the angle helpers instead of leaving it in this file.

The edits must keep `ReflectorWarningRepeatsUntilASmallerHeight` closed properly and leave the `Decode210`/`Decode700` fixtures untouched. After trimming, the file should still pin down splitting and trimming, per-instrument decoding and the repeated reflector warning (two message lines). It should no longer depend on table capacity or on the exact sexagesimal rounding text.